The test sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and one-line struct definitions for table-driven cases break with the style elsewhere. The tests should match what the formatter produces, so format checks pass and future diffs stay about behaviour.

In this mixer test file, the SDL2 header sits between <memory> and <vector>. A case-sensitive sort would put it first among the angle-bracket includes, after the gtest group. The struct Case in the test of the heard position trailing the device's buffers is packed onto a single line with five members. The same pattern appears in the other test files, so this is one pass of the formatter over the tests, not a hand edit of one file. I am applying the formatter's output, not picking a style by hand. Hand-tuned alignment would drift on the next run.

Nothing about behaviour changes. The include move is harmless only if the SDL header does not depend on anything before it, and gtest still comes first. The case table's members keep their order, so the aggregate initialisers stay valid. There is nothing new to test. The existing tests should build and pass exactly as before, and a formatter check should report no differences.